The variables view gets several things wrong for the faster sorts. At the end of a Shell sort pass, h already shows the next gap. Merge sort marks the places each merge writes as in place, though only the final merge of the whole array puts elements where they belong. Quick sort marks only a contiguous prefix, so a pivot that lands elsewhere is not shown as placed. There is also no way to see which part of the array each algorithm is working on: a merge's halves and its copy B, a partition's range, or the heap. The display should show all of this correctly.

Here is what the followers do now. follow_shell divides h by 3 on every pass_event. Since the pass event closes a pass, the reader shows the next gap while the step still describes the pass that just ended. follow_merge resets placed_from and placed_to to lo when a merge starts, and advances placed_to to k + 1 on every write. So each sub-merge paints its written places as "in place", and on the first case of {3, 1, 4, 2} the 1 at A[0] shows as placed when it is only in order within A[0..1]. follow_quick sets placed_to to lo at each partition and extends it past the pivot only when pivot - lo <= 1. Anything in place that does not sit in that single run from 0 is missed, which includes pivots further right and one-element parts next to a pivot on its right.

For Shell, I stop changing h at pass_event, so h keeps the pass's gap until the next pass begins. I still need to check that the first event of the next pass sets h to h / 3 there. If it doesn't, h never shrinks. The new shell_words say "the elements {.h} apart are in order among themselves" at the end of a pass, and that only reads correctly if h is still the old gap.

For merge, the honest rule is that a place is in place only when the whole array is merged. I keep placed_to advancing only when lo == 0 and hi == n - 1. The other information, that the merged part is in order, belongs to the part worked on. So the follower records part_from, part_to and part_split (the split after mid), plus copied while the merge reads back from B. At pass_event the split and copied are cleared, because after merging the part is one run. The compare marking elsewhere goes into copy_compared when the algorithm's words set aside, since merge compares in B and not in A.

For quick sort a range cannot work. The placed places are scattered, so I add a per-place placed_one array and the model ORs it into placed. At the pivot exchange I mark the pivot, and I also mark lo when pivot - 1 == lo and hi when pivot + 1 == hi. Those are one-element parts that no partition will ever touch. When the pivot lands at lo or at hi, the matching condition is false and the place is already marked as the pivot, so I keep any earlier true value. placed_one has to be cleared in start_reading along with the new part fields, which start at -1 and false. The part is lo to hi for a partition. For heap it is 0 to end, next to the existing placed range of end + 1 to n.

I considered keeping quick sort on placed_from and placed_to and stretching them. That fails as soon as two placed places have an unplaced one between them, which is exactly the case the per-place array handles. The merge check needs m.log->n, which the Moment already carries, and I avoid any extra state for it.

The hand-worked test should state placed as a string per place, plus part_from, part_to, part_split and copied. The cases to cover are: Shell at the end of the gap-4 pass with h still 4; Shell in the gap-1 pass with the key's place not marked; merge after the first sub-merge, with nothing placed but the part split and copied; the same merge after its pass, unsplit and not copied; the whole merge with two places written; quick sort where A[0] sits alone beside the pivot; quick sort's last pivot making all four placed; and the heap's part shrinking as the maximum goes to the end.